Batch mode can only be driven as one closed loop: it reads scenario lines from an input stream until the stream ends and writes one JSON answer per line to an output stream. Anything else that wants to feed scenarios one at a time, such as a test or a longer-lived front end, has to build streams around each line and cannot keep the prepared window between calls. I want the batch machinery usable one line at a time, with the same answers, the same reset between scenarios, and the same dialog events, while the existing stream-driven batch command keeps working unchanged.

Today `runBatch` does everything in one function. It seeds the parser with 0, creates the `app::TForm1` window from the design file, saves the dialog events reported while the window was being created, shows it, and records the cloaking page's designs as they are at the start. It also records which widget held focus. Then it loops over `std::getline`. For each line it strips a trailing carriage return and parses it. A refused line gets a refusal answer right away, and so do bad assignments. Before every scenario except the first, it reseeds and calls `startOver` with the pages the previous scenario changed. It then runs the assignments, collects the events, and writes the answer. All of that state lives in locals, so nothing outside the loop can reach it.

The fix is to turn those locals into members of a session object. The constructor does the one-time setup, and a method takes one line and returns its JSON answer as a string. `runBatch` then becomes a thin loop that reads with getline, asks the session for each answer, and writes it with a newline and a flush. The output on the stream stays exactly as it is now. I return a string instead of writing to a stream, so a caller with a single line needs no stream at all. The method takes a `std::string_view`, and the carriage return is trimmed with `remove_suffix` instead of `pop_back`. `parseScenarioLine` has to accept a view, which probably already holds, but I should check. The `fresh` flag becomes a member that I flip with `std::exchange`, so the reset still skips the first real scenario only.

The edge cases must match the old loop. Refused and malformed lines return early and must not consume freshness. As before, they don't touch the flag, the recorded pages or the window, so an empty or bad line between two scenarios still doesn't trigger a reset. Every answered scenario starts with the creation events, followed by whatever was queued before the run and whatever the run produced. `pagesChanged_` is only overwritten after a scenario actually runs. The window is held by a `std::unique_ptr`, and the recording dialogs object is a member as well. The destructor is defaulted out of line, probably so the header can forward-declare the window type. The declaration needs a look to settle that.

One behaviour leaves this function: the old loop saved the focused widget's object name from `QApplication::focusWidget()` and gave focus back to it after each `startOver`. The session does not carry that over. Before relying on this, I need to confirm that `startOver` or the window restores focus itself. Otherwise any scenario whose outcome depends on the focused control would differ from the first fresh run. That would be a regression I must not introduce.

Some includes move out. `QApplication`, `<memory>`, `<string>` and `scenario.h` go here, probably into the header that now declares the session with its members. The header needs the class declaration, with members named with a trailing underscore like the help classes being renamed alongside. Other callers of `runBatch` keep its signature.

Tests should pin down several things. Feeding several lines through the session gives the same answers as `runBatch` over the same text. A line ending in "\r" is answered like one without it. A refused line before the first scenario does not cause a reset. The second scenario begins from the start designs and gets the creation events again. If focus matters to any page, a test should also check that the second scenario starts with the same focused widget as the first.